The encoder command line reports only a single summary loudness line near the end of its output: integrated loudness, peak and range. That is not enough for work that needs a finer view of the audio's loudness over time, such as levelling or bringing a player folder in step with a library. The tool should also report the loudness of the audio's blocks, on one line placed just before the summary. The tests should pin down exactly where this line sits and what it looks like, both for files that are encoded and for files that are copied.

Today the tests expect a fixed tail to the output. In printsOnlyProgressLines, the element before last is the final progress line (the last element is empty because the output ends in a newline), and the one before that is the loudness line, matched against "loudness" followed by two signed decimals and one unsigned, each with two places. In copiesAnMp3NoLargerThanTheProfile, the loudness line sits at size − 2 and the "copied" line with the bit rate at size − 3. Adding a block line before the summary shifts every line before the summary, such as the "copied" line, by one.

I am putting the block line directly before the existing loudness line rather than after it or somewhere else. That keeps the summary line and the final progress line exactly where current readers look for them, so a reader that ignores the new line keeps working. Its format is "loudness-blocks" followed by one or more integer pairs written as a:b and joined by commas, with no spaces. It probably encodes a block index or duration together with a value, but the tests only need to fix the shape. It must never be empty, so the pattern demands at least one pair.

The tests need to change as follows. In the copy test, check that size − 3 starts with "loudness-blocks " and read "copied" from size − 4. In the progress test, raise the guard to more than four lines, match the blocks line at size − 4, and remove both lines with remove(size − 4, 2) before checking that every remaining line is a progress line. The line-building in the encoder still needs a look, to confirm that it emits this line on both the encode path and the copy path.